The keyboard component sends its notes straight to the organ through the raw sender. Everything the user does to the organ should instead go through the single edit path, which also carries edits, so that the component no longer depends on the sender and all outgoing traffic has one route. Note behaviour itself should stay as it is.

Today CustomMidiKeyboardComponent reaches the organ through context.sender. It calls noteOn in playNote and playInputNote when a channel is at least zero, noteOff for each section channel in sendNoteOffOnEverySection, and allNotesOff when setShown hides the keyboard. The new EditPath is meant to be the one way user actions reach the model and the organ. Its noteOn, noteOff and allNotesOff forward straight to the sender, unrecorded, so notes are not applied as edits and observers do not see them. I switch each of these calls to context.edits, and behaviour stays identical.

I could wrap each note as an Edit. I won't, because notes change no model bytes and do not belong in the edit history. The context probably needs an edits member of type EditPath, and that needs a check. Once every caller has moved over, the component should no longer touch sender. A test should check that the keyboard's note on, note off per section and all-notes-off on hide still reach the sender with the same channel, note and velocity, and that no observer is told about them.